The JACK server-loss tests leave process-wide state behind them. They point JACK_DEFAULT_SERVER at their own temporary server and never restore whatever the environment had set before. The audio backend they install also stays in place. Any later suite in the same test binary then runs against a dead server name or a stale device list. Each test should hand the process back as it found it.

Right now SetUp in ServerLossTest sets JACK_DEFAULT_SERVER to the name of the server it started, so the program under test finds that server. TearDown closes the audio device, the MIDI output and PortAudio, and clears the message box handler. It never touches the environment variable, so the name of a server that has already been stopped stays set for every later test in the process. The backend installed for the test also stays in place, so a later suite can see device lists cached from the gone server. The fix is to read JACK_DEFAULT_SERVER at the very start of SetUp, before the setenv, and to keep both its value and whether it existed at all.

An empty string and an unset variable are not the same, so TearDown restores the old value with setenv if one existed and calls unsetenv otherwise. It should also call InstallAudioBackend(nullptr) after ClosePortAudio, so a later suite lists devices afresh. Saving happens before the jackd-missing skip, so a skipped test restores harmlessly. The same save-and-restore pattern is needed wherever a helper sets the variable just to open one client: the On<Client> helper and the stopped-server test currently unset it outright. A good check is to run the suites in one process with JACK_DEFAULT_SERVER preset and confirm it still holds that value afterwards.